The effect-kind table's file-local constants have very generic names: a row table called kRows plus one constant per plug-in, such as kDelay, kWah and kPhaser. Another source file, the shape-editor button code, also keeps a kRows table in its own anonymous namespace. When several source files are compiled as one translation unit, these names can collide and break the build. I want both files to compile side by side without clashes, with no change in behaviour: NV_Kinds::row must return exactly the same configuration for every library type as it does now.

Right now this file builds one NV_KindConfig per library effect as a constexpr in an anonymous namespace. Most come from wired<Plugin, Desc>(count). Flancho and Freeverb come from wired_always_running. The Moog LPF and the comb bank come from the moog_lpf and hyper_comb helpers. All of them are gathered, in type order from 60 to 87, into a kRows array sized NV_Kinds::kLastType - NV_Kinds::kFirstType + 1. NV_Kinds::row(type) checks is_library_type and indexes into kRows at type - kFirstType, or returns nullptr for anything else.

The problem is naming, not logic. An anonymous namespace only hides a name from other translation units. If the build joins several .cpp files into one unit, which is probably what is happening, every anonymous namespace in that unit is the same namespace. The shape-editor button source keeps a kRows array in its anonymous namespace too, with Kind and Row aliases beside it. Put the two files together and kRows is defined twice. Short names like kDelay or kWah are also likely to clash with something else sooner or later. Making them static would not help, because the clash happens inside a single unit either way.

I'll give the names a clear suffix. Each per-kind constant gains Config, so kCompex becomes kCompexConfig and kWah2 becomes kWah2Config. The table becomes kConfigs, matching what it holds. The button file's names are being made specific in the same way, using ButtonKind, ButtonRow and kButtonRows. With that, neither file relies on a generic name that the other also uses. Two other fixes are possible. I could wrap each file's contents in a named inner namespace, but that adds nesting and qualification for little gain. I could leave these files out of the combined build, but that only hides the problem. Renaming is the smallest change and reads well.

Behaviour must not change at all. Every initializer stays as it is, including the parameter counts passed to wired, such as the 3 for DistoPwm2 and kNbrParams for ZevozOzeduver. The table keeps the same order and the same numbered comments. row keeps its signature, its is_library_type guard and its offset arithmetic; only the array it reads from gets a new name. NV_Kinds::row is a member function, so it cannot collide with a namespace-scope name in the other file.

I'm leaving the helper functions wired, wired_always_running, moog_lpf and hyper_comb as they are. Whether any other file in the same combined unit defines something with those names still needs a look. The same goes for any other file that might define kConfigs or one of the new Config names. Nothing outside this file should refer to these constants, since they sit in an anonymous namespace, so no caller needs to change.

For testing, the key check is that this file and the shape-editor button file build together in one combined unit. The behaviour checks are unchanged. row(kFirstType) through row(kLastType) should each return the same configuration as before; spot-checking 60 for Color Me, 75 for the comb bank and 87 for Wah 2 covers both ends and the middle. Types just below kFirstType and just above kLastType should still give nullptr.